When a SQLite database fills up (or hits an I/O error, runs out of memory, or waits too long on a lock) partway through a deferred, batched import, the user does not see the real cause. The error reads "no transaction is active" instead, which says nothing useful. A batch commit that fails also carries no row context. The real cause, such as "database or disk is full", should be reported against the failing row. The message should also say that the open batch was undone and name the last row of that table that actually reached the database, so the user knows where to resume.

Today, when a deferred post fails inside the implicit batch transaction, both the bind-error path and the step-error path call CommitImplicit. The idea is that the refused statement undid only itself, so the earlier rows of the batch can be committed, just as they would have been row by row. CommitImplicit runs COMMIT. If that fails, it runs ROLLBACK and throws an EDatabaseError carrying the commit's message. The same function runs when BatchRows is reached and in FlushPosts.

The trouble is that for some errors SQLite rolls back the whole open transaction itself. The list in the comment is a full disk, an I/O error, out of memory, and a lock held too long. After that, the connection is back in autocommit mode. The COMMIT then fails with "no transaction is active", and that EDatabaseError is thrown instead of the EPostError holding the real cause. When a batch commit fails at BatchRows or in FlushPosts, the EDatabaseError has no row tag, so the import cannot say which line was affected.

My plan is to split the commit into a CommitBatch that reports failure through an out-string and a bool, and never throws. On the refused-row paths, a new KeepRowsBefore first checks sqlite3_get_autocommit. If SQLite has already dropped the transaction, I skip the commit and only add a note to the message. Otherwise I commit the earlier rows as before, and if that commit fails, I append its reason and the note.

I prefer checking autocommit over matching specific result codes like SQLITE_FULL. It covers every case where SQLite abandoned the transaction, without guessing which codes do that. For the same reason, CommitBatch only issues ROLLBACK when a transaction is still open. The original message is kept, and the thrown error stays an EPostError with the dataset's row tag.

To name the last row that is in the database, I need per-dataset bookkeeping. FPosted holds the latest tag of each dataset in the open batch. FCommitted is filled from FPosted on a successful commit. FLastPosted remembers which row the batch ended on, so FlushPosts can blame it. If there is no last posted row, FlushPosts keeps throwing a plain EDatabaseError. BatchLostNote builds the note: either "nothing of this table reached the database", or the committed tag of the last row.

Some edge cases need care. Unregister must drop the dataset from all three structures, or a stale pointer could be read. DiscardPosts and every failure path must clear the pending state. A dataset that has never committed needs its own wording. FlushPosts copies FLastPosted before committing, because CommitBatch resets it. A few long lines get reflowed, and the new containers need their headers.

Tests should cover two things. The first is the SQLite driver alone: set BatchRows to 10, cap pragma max_page_count a little above the current page count, and post wide rows until one fails. The message must contain "database or disk is full" and must not contain "no transaction". It must name (failedAt-1)/10*10 as the last kept row, and the row count must equal that number. The second is the importer on a small tmpfs. Without --atomic, the earlier table stays and the lost-batch note appears. With --atomic, nothing changes. In both cases the cause is reported and the exit status is checked.